Tests of the low-level input and text code reach up into the driver only to render a failure as the program prints it. They should check a failure's own message and whether it names its own place or goes under the error heading, without depending on the driver.

Right now expect_input_failure compares failure_text(failure) against the expected output. That pulls in driver/run.h and platform/failure.h just to format the text. It also hides a distinction that matters: whether a refusal carries its own location or gets the "Error : " heading. The byte-text tests in the other file show the heading version, with expected strings like "Error : \x: …\n". I am taking Failure from base/failure.h instead and asserting on the failure itself. That means checking message(), self_contained() and kind().

The existing expected strings in this file end in a newline, so I compare failure.message() plus "\n". That way they probably need no edits. I also assert self_contained() is true, because these refusals name their own place. The byte-text tests change the other way. They drop both the heading and the trailing newline from their strings, and they assert self_contained() is false.